Fractional font sizes such as 10.5 pixels get cut to whole numbers once they reach the rich edit. Choosing 10.5 in the font bar, or reading a 10.5 font back, gives 10. Half sizes should survive everywhere, so text renders at the chosen size and the bar reports it faithfully.

Right now LRichEdit keeps size_ as an int taken from DescribeFont's entry, which holds whole sizes. SetCurrentFontParams also takes an int size and clamps it against kMinFontPixels and kMaxFontPixels before asking FontRegistry for the font. So a 10.5 font set as current is remembered as e.size, and any path back through SetCurrentFontParams drops the fraction. The bar, glyph and registry paths are moving to doubles too. The rich edit has to stop being the narrowing point.

I'll make size_ a double and take it from font->GetSize() when that is positive. Otherwise I fall back to e.size, so a font reporting no size still gets the old value. SetCurrentFontParams takes a double. The limits are probably ints, and std::clamp needs one type, so I copy them into local doubles first. Converting the whole-size entry format is more churn than needed. The header declaration and the member change with this. A test should set a 10.5-pixel font and check the editor keeps 10.5, and that SetCurrentFontParams with 10.5 yields a 10.5 font in the current unit.